The receiver port reports failure in a way that is easy to misuse. Open and Write return a bool or a byte count, and the reason for a failure sits in separate lastError/lastErrorText members that callers have to remember to read right after the call. Those members can be stale or overwritten. The reader thread passes its reason back through an optional out-parameter. I want each operation to return its own result that carries the errno kind and readable text together. Callers can then tell a missing device from a busy one or a permissions problem without reaching for shared state.

Today ReceiverPort::Open builds a SerialPort and hands the bool from SerialPort::Open to a private Start(bool). Start first copies the serial port's lastError and lastErrorText into its own lastError_ and lastErrorText_. If the open failed, it returns false. On a later failure, such as creating the close event or starting the reader, a fail lambda overwrites those members, closes the event and the serial port, and returns false. ReaderThread::Start reports a pthread_create failure by filling an optional u16string* with strerror_r text. Write returns a byte count: 0 when the port is not open, and fewer than count on a short write. The error lives in mutable members, apart from the call that produced it.

The serial port layer is moving to returning a PortOutcome, which is an Outcome with an int errno kind. Because of that, the receiver port should return the same type instead of copying state around. Open returns PortOutcome<>. Start takes the PortOutcome<> from SerialPort::Open and returns it unchanged when it failed, so the serial port's errno and descriptive text reach the caller intact. The fail lambda keeps its cleanup of closeEvent_ and serialPort_ and returns Failure(error, text). ReaderThread::Start returns Outcome<void> with the strerror_r text. The receiver then builds "CreateThread failed. " plus started.reason() and still classifies it as EAGAIN. I could keep lastError() as a convenience mirror, but that keeps the staleness problem, so I remove lastError, lastErrorText and their backing members outright. That way any caller still reading them fails to compile and gets fixed.

Write changes from a count to PortOutcome<>. A partial write now counts as failure, which matches the old contract that fewer than count meant failure. The not-open case should probably use the serial layer's EBADF "not open" failure. Its body still needs checking against the new SerialPort::Write signature.

Callers of ReceiverPort::Open, Write, lastError and lastErrorText elsewhere in the program need updating to test the outcome and read its kind and reason. Tests should cover several cases. Opening a nonexistent device yields a failure whose kind is ENOENT. A second exclusive open of the same path fails with EBUSY or its equivalent. A failed open leaves the port closed with no reader. A successful open returns success and has a reader. Write on a closed port fails immediately.